The test for F7 and F8 ending well while an earlier end waits on a held file checks only which files the host inserts, and in what order. It does not check that those inserts happen inside the job's change. A compile that ends well should insert its outputs within that change, and the test should pin this down so a regression cannot slip through.

Today the loop over build modes clears the host's errors and its `inserted` list, runs the job, and checks that no errors come up and no line names b.d. For `zJOB_COMPILE_SCRIPTS` it also expects `inserted` to equal "0 Varnok.dat" then "1 ou.bin". That assertion cannot tell whether the inserts ran within the job's change or after it closed. With an earlier end still waiting on a held file, a late insert outside the change is exactly the mistake this case could hide.

The test host probably already has an `insertedInJob` list of bools, one per insert, set when the insert runs inside a job. I still need to confirm it exists and is filled that way. I clear it next to `inserted` on each pass, so a mode run earlier in the loop leaves nothing behind. The compile branch needs braces, and there I expect `{true, true}`, matching the two inserted names. Other modes stay unchecked, as they are now.